Save job has two annoyances. When someone types a bare name like "labels" in the save dialog, the job is written under exactly that name, with no extension, even though the dialog on Windows would add one. Dymo jobs are also offered as "labels.bin", the same as Brother's. I want a name typed without an extension to get the printer language's extension, and each language to have its own default. A name that already has an extension should stay as typed. The status line should also give the label count the same way Print does.

Right now app_save_job picks the default name from a fixed table indexed by language: "labels.zpl", "labels.tspl", "labels.bin", "labels.bin". That makes Dymo look like Brother. Whatever path the chooser returns is passed straight to job_write_file. So a bare "labels" becomes a file with no extension, and the user can't tell what it holds. The success message reads "N bytes of <lang> written to path" and never says how many labels that was. Print, by contrast, says "Sent N labels (… bytes of …) to queue".

I'll build the default name from job_file_extension(language) as "labels.<ext>" and drop the table, so the mapping lives in one place. I'll also give the same extension to the dialog as default_extension, so platform dialogs that honour it can add it themselves. I can't count on every chooser doing that, and the test chooser just returns what it's given. So app_save_job also has to fix up the chosen path itself. I'll keep the result of checked_labels as total and use it in the new message, "Saved N label(s) (L bytes of lang) to path". I'll move Print's plural test to app_plural so both messages use it.

The extension rule should look only at the file name, found with app_path_file_name, and never at the whole path. A folder such as "named.v2" must not make "labels" inside it look as if it already has an extension. For the name itself: with no dot, append "." plus the extension. With a trailing dot, like "labels.", append only the extension. With a dot followed by anything, leave it alone. That covers "shelf.txt", which the user asked for on purpose, and ".zpl", where the dot is the first character but something follows it. An empty file name, meaning a path ending in a separator, gets nothing appended, and the write then fails on its own.

The chosen buffer stays at 512 bytes and the final path gets a little more room (520). If snprintf doesn't fit, I'll report "Cannot write <chosen>: the name is too long" rather than write a truncated name. The check against overwriting the spreadsheet (writes_over_the_sheet) and the write itself must both run on the final path. Otherwise appending an extension could dodge that check.

Tests need updating. The expected status strings in the save tests and the window test change to the new wording. The existing failure test saves into scratch_dir() and expects an i/o error. With the new rule, that directory's name probably has no extension, so ".zpl" would be appended and the write might succeed. I'll point it at a file inside a folder that doesn't exist instead, and expect "Cannot write <path>: i/o error". The default-name test should also check that default_extension matches the language, and the Dymo row becomes "labels.dymo".

A new table test should pin down the outcomes. For each language, bare "labels" becomes labels.zpl, .tspl, .bin and .dymo. "labels." becomes labels.zpl. "shelf.txt" and ".zpl" stay as typed. All of these are written inside a dotted folder, and each case checks that the file exists and that the status names it. A window-level test should type a bare name and confirm both the ".zpl" file and the "Saved 20 labels" message.